In a narrow window, the register screen's footer does not shrink well. The key-hint label on the right keeps its full natural width, so it crowds out the status message and can force the window wider than the register needs. The hint should give way first: when space is short it should be shortened with an ellipsis and stay right-aligned. The rows are a separate problem. Their heights are fixed pixel numbers chosen by this screen, for both the single-line and two-line modes, and they do not follow the view's font or theme. The view should decide its own row height in both modes.

The footer is a horizontal layout. It holds m_message, then a stretch, then a plain QLabel carrying keyHint(kCanMemorize). A QLabel's minimum size hint is its full text width, so the hint never gives way, and the layout pushes back on the window's minimum width. What I want is for the hint to be the part that shrinks. I'll use the ElidedLabel widget and give it stretch factor 1 in place of the stretch. Right alignment with vertical centring keeps the hint pinned to the right edge when it has spare room, which matches the old look where the stretch pushed it over. I still need to check that ElidedLabel reports a small minimum width. If it doesn't, the elision never takes effect. I also need to check that it keeps the font role and stylesheet padding that setFontRole and setStyleSheet apply. I'll add a short comment saying the keys yield before the register does.

For row height, setUpView and applyTwoLine both call verticalHeader()->setDefaultSectionSize with kSingleLineRowHeight or kTwoLineRowHeight, which are fixed pixel constants. That ties the height to this screen and ignores the view's font metrics. I'd rather make m_view responsible through a setTwoLineRows(bool) method on the view class. The view can then work out the height from its own font and keep it right if the font or theme changes. That means adding the method to the view's class. Once nothing else uses the two constants, I'll delete them. applyTwoLine keeps its model update, the header refresh and the viewport update.

Tests should cover three things. The hint should elide rather than grow the footer's minimum width. It should stay right-aligned when there is room. Switching between two-line and single-line should change the row height both ways, and the two-line height should be larger. Setting a bigger font on the view should also make the rows taller.